Every batch read in the IaaS client (clouds, networks, images, volumes, instances) fetches the service bearer token itself, and on failure records that error and sends nothing. This is the same boilerplate, copied five times, and it has already drifted: some copies move the error, others copy it. I want one shared way to run a batch of reads under a single token, so every caller behaves the same.

Right now each GetX method calls creds::ServiceBearerToken(). If the token fails, it pushes the error into its errors vector and returns. Otherwise it builds a readOne lambda that captures *authInfo and passes it to client::ReadEach. Volumes and Instances copy the error while the others move it, which shows the copies are already diverging. I will put a helper next to ReadEach that takes the token rule as an invocable, calls it once, and on failure pushes the moved error and returns. On success it wraps read(i, *token) into the single-argument form that ReadEach expects. Constraining TokenRule with std::invocable needs the concepts header.

Passing the rule itself rather than a finished token keeps "fetch once, fail whole" in one place. Each caller's lambda then takes the AuthInfoWriter as a parameter instead of capturing it. Tests should pin down three things: a failing token yields exactly one error and zero reads, a good token is fetched only once, and results still come back in item order.